Decoding a symbol through the fast table path is slower than it needs to be, because finding how many bits to drop has to wait on the table lookup. Rebuilding the tree also spends time on a separate depth pass. Make decoding and rebuilding faster without changing the decoded output.

On the fast path, DecodeSymbol loads tree.Table at the low kTableBits bits and then, for a leaf, loads tree.Depth[entry]. The second load depends on the first, so the two are serialized. Depth is filled by SetDepths, a pass over every inner node from the root down. Only decoding reads Depth, and it only reads it for leaves reached through the table. I plan to drop Depth and keep a per-table-entry code length, CodeLength, indexed by the same bits as Table. Both loads then start together. FillTable can compute the lengths as it doubles the filled part. An entry gets one bit longer exactly when it is an inner node, which is bit 9 of its number, given kFirstInnerNode is 1 << 9 and kNodeCount fits under 1 << 10. A static_assert guards that assumption. With this, SetDepths goes away.

A few other places have to follow. StartTree copies CodeLength instead of Depth, and the comments on StartTree and RebuildNodes need updating. Inner-node entries carry a length that is never read. The root starts at length 0, and a leaf keeps its length in both halves. A test should check that, for every table index whose entry is a leaf, CodeLength equals that leaf's true code length. It should also check that a decoded stream matches the one produced before this change, including after StartTree.